The airfoil import tests script the user's answers through global modal hooks. Every test has to reset those hooks, and the library's user notifier has to be silenced on its own, so there are two separate ways for messages to reach the user. Their includes also rely on relative and flat header names. I want these tests to script file choices and warnings through one per-test scripted user, and to spell headers from the project root. The recorded warnings should still be only the dialog's own, so the existing expectations keep holding as the other test suites move the same way.

Today initTestCase installs a no-op Set_User_Notifier so that library notices go nowhere. init then calls ModalHooks::reset and assigns three globals. openFileName and saveFileName get two identical lambdas that log caption, dir and filter into asked and return chosen. warning appends title and message to warnings. Because these are process-wide statics, every test has to remember to reset them. The notifier is a second, separate channel for things shown to the user.

I'll give the test object a ScriptedUser member and set its onOpenFile, onSaveFile and onWarning in init. Since init reassigns each handler before every test, no explicit reset is needed. Save simply reuses the open handler instead of a duplicated lambda. With the notifier gone, what the airfoil library tells the user probably arrives through the same warning path, without a title. The counting handler therefore keeps only warnings whose title is non-empty. That keeps warnings limited to the dialog's own messages, which carry a title. I should check that none of the dialog's warnings uses an empty title, because one that did would silently drop out of the count. I considered keeping a separate notifier stub, but that would leave exactly the split this work removes.

The includes become root-relative, such as tests/core/designfixture.h, airfoils/airfoil.h and core/notify.h, and scripteduser.h replaces modalhooks.h. The build's include path still needs a look to confirm the project root is on it. The tests should pin down that asked records caption|dir|filter for both open and save requests, that chosen is what the dialog receives, and that warnings holds exactly the titled dialog warnings while untitled library notices are left out.